Export scripts can refer to each frame's position and to the sheet's size, path and number. They cannot refer to the grid layout, meaning how many columns and rows the frames fill, or to the build settings that shaped the image: colour depth, premultiplied alpha and transparency. Script authors need these values so that importers for game engines can describe the sheet correctly without the user typing them in by hand.

Today makeExpansionContext takes a BuiltSheet plus a sheet path, a sheet number string and a retina flag. It fills the context with the frames, the sheet dimensions, the path, the number and a divisor of 2 when retina is set, otherwise 1. Nothing about the grid or the pixel format reaches the template expansion. To get the new values I would have to keep adding loose parameters, so I would rather pass the whole BuildOptions and read savePath, spriteNumber (turned into a string here with std::to_string), retina, colorDepth, premultipliedAlpha and transparent from it. The callers of makeExpansionContext and the ExpansionContext struct both need updating. The struct still needs to be checked for the new fields and for the placeholders that expose them.

BuiltSheet probably has no column count, so I derive one. I count frames from the start while their y matches the first frame's y. Rows is the ceiling of count divided by columns, and it falls back to 0 when there are no frames so I never divide by zero. This assumes the frames are stored row-major, starting with the top row. Tests should cover an empty sheet, a single row, a last row that is only partly full, and the option values passed through unchanged.